A screen reader meeting the editor's PDF viewer gets no meaningful role for it. It sees an anonymous surface rather than the document the user is reading. The viewer should be announced as a document, like the tabs and page thumbnails already are, so assistive-technology users know where they are.

The accessible factory maps a few custom widgets to interfaces with real roles. `vellumor::_Tab` gets AccessibleDocumentTab, `ThumbnailListView` gets AccessibleThumbnailList, and the tab strip found by object name "DocumentTabStrip" gets a plain QAccessibleWidget with PageTabList. `PdfViewer` has no branch, so it falls through to whatever Qt's default gives it. That is probably a generic role carrying no meaning. The viewer shows exactly one document, so the Document role fits. A dedicated interface class is not needed, because the viewer has no children or states of its own to expose. Wrapping it in QAccessibleWidget with QAccessible::Document, the same way the tab strip is handled, is enough.

The header comment describing what assistive technology hears should now mention the viewer too. The end-to-end accessibility test treats NoRole and Client as plain roles and flags them as faults. It should pass with the viewer present and give it a proper role.